The test suite is being trimmed and reorganized: shared setup moves into common fixtures, and cases whose coverage belongs elsewhere are dropped. In the editor-rules tests, the table of schedule key moves (arrow keys on a 7 × 2 schedule, and which widget takes focus afterwards) no longer belongs in this file. It should go, along with any declarations that only it needs. The remaining editor-rule tests must keep building and passing unchanged. A smaller, focused suite is easier to maintain.

Today tst_EditorRules has a data-driven pair, scheduleMoves_data and scheduleMoves. It feeds a KeyCode and a starting cell into schedule::planMove with two rows and seven columns. It then checks the plan's check flag, whether it moves, the target column and row, and the schedule::Focus value (TableThenBox, Box or None). To put Focus in a QTest column, the file declares Q_DECLARE_METATYPE(qmv::schedule::Focus). I am taking this case out of this file. Schedule navigation is probably better covered next to the schedule code or by a test that exercises the real table. That still needs a look before I rely on it, so the left-edge, right-edge, bell-1 and Enter cases are not lost without a replacement.

Once the test goes, the Focus metatype declaration has no user here and should go with it. Otherwise it is dead code. The KeyCode declaration stays, because other data-driven tests in this file presumably still pass KeyCode through QTest columns. The namespace alias for schedule is left in place. I should check whether anything else in the file still uses it, and drop it if nothing does, so no unused alias lingers.

The same clean-up runs elsewhere. The download tests and benchmark move onto a shared fixture and a renamed simulator namespace. A burst-decoding case leaves the comm tests. None of that touches this file's logic. What I need to confirm is that this file still compiles, with no stray reference to Focus or planMove, and that the remaining editor-rule tests, such as the copy-move and header-label checks, run as before.